On Debian, some patient names do not display properly. Names such as 𠮷田 contain characters the IPA Gothic fonts lack, and these show as empty boxes or in Chinese glyph forms instead of Japanese ones. This happens in the proportional lists and in the fixed-pitch text panes alike. Qt's own texts, such as standard dialog buttons and the file and folder dialogs, also appear in English in an otherwise Japanese program. Names must always display correctly with Japanese glyphs, whatever the system locale. Qt's built-in texts should appear in Japanese whenever Debian's Qt translations are installed.

RegisterJapaneseFonts maps each Windows font name, ＭＳ Ｐゴシック, MS PGothic, ＭＳ ゴシック and MS Gothic, to a single IPA family through QFont::insertSubstitution. IPA Gothic draws most text, but it has no glyph for characters outside the basic plane, such as U+20BB7. For those, fontconfig picks a fallback itself. That choice follows the locale, so it can be a Chinese font, and it may end in a blank box.

I switch to QFont::insertSubstitutions with an ordered list. IPA stays first, so ordinary text looks as it does now. Noto Sans CJK JP follows for the proportional names and Noto Sans Mono CJK JP for the fixed ones. Naming the JP variants explicitly pins Japanese forms, where leaving the choice to fontconfig would tie it to the locale. I prefer this over shipping a fontconfig rule because the mapping then lives beside the existing one in code and needs no system configuration. The header comment has to mention Noto as well. If Noto is not installed, Qt probably skips that entry and we are back to today's behaviour.

Qt's standard texts need a translator. I keep it as a function-local static so it outlives every window. I load qtbase with "_" as the separator from QLibraryInfo::path(TranslationsPath). The locale is fixed to Japanese/Japan rather than taken from the system, because the whole program is Japanese. The translator is installed only if the load succeeds, so a system without the translations keeps working in English. main has to call it after the application object exists, next to RegisterJapaneseFonts, and the header needs a declaration for it.

The updater lookup needs a comment. Program files may now live in a per-user data folder instead of beside the executable, and UpdChk.exe must still be looked for beside the executable.

The test should lay out 𠮷 with QTextLayout in each of the two Windows names. It should check that every glyph run comes from the expected Noto family and that no glyph index is 0. It should also lay out plain kana and kanji, which must still come only from the matching IPA family.